The import picture dialog always opens in a default folder, not the one the request asks for, so users have to browse back to their images every time. It also shows "64 x 64" and "16 colors" before any file is chosen, which describes a picture nobody has picked.

Today the ImportDialog constructor sets the file mode, accept mode and name filters, but it never sets a directory, so the dialog opens wherever Qt defaults. The size and colour labels are built with fixed text, "64 x 64" and "16 colors". Until a file is selected, that text describes nothing real. ImportRequest carries a startFolder, probably filled in by the editor the same way it now supplies start folders for ROM and palette dialogs. So I call setDirectory with it, but only when it is non-empty, because an empty string should keep the current default rather than point somewhere odd.

For the labels, I make them empty and leave the preview handler to fill them in once a file is picked. I still need to check that selection updates both labels. A test should confirm that the dialog opens in startFolder when one is given, and that both labels are blank before any file is chosen.